The ReplaceFile contract comment is out of date. The POSIX disk now also rewrites a list in place when a new file cannot carry everything the old one has. That rewrite goes through a redo file, which the next run finishes if the writer was killed. The comment should say so, so that callers and implementers know when the replacement is not a fresh file.

Today the comment on FileSystem::ReplaceFile names two exceptions to the "old or new content, even after a crash" promise. One is the POSIX disk rewriting in place when the folder takes no new file. The other is Windows overwriting a file held open by another program. The POSIX side is now gaining a second trigger: the new file cannot be given all the list has, such as its attributes or rights. It is also gaining a recovery path, where a redo file named after the list is finished by the next run. Since the interface comment is the contract callers read, it has to name both triggers. It also has to say why the all-or-nothing promise still holds across a kill on POSIX. I keep it short and point to PosixFileSystem and Win32FileSystem for detail, rather than copying the redo rules here.

Only the parenthetical changes. The wording about kWriteFailed and the kept access rights stays as it is. The Windows clause keeps its "last resort" meaning. The behaviour itself is pinned down by the POSIX tests. They should cover a redo file being finished only when it is whole, names this list, and is picked up by a writer. The fault-driven run's carry and in-place steps should be covered too.